Several places in the codebase chain statements with the comma operator, packing several assignments or output calls onto one line. Readers can misread these as one expression. A stray comma can also change behaviour without being noticed. Each action should be its own statement, and behaviour and output should stay exactly the same.

In the paragraph-properties dialog test, `open` sets six fields of the current `TParagraph` (`firstIndent`, `leftIndent`, `rightIndent`, `spaceBefore`, `spaceAfter`, `lineSpacing`). It does this in two lines of comma-joined assignments. The comma operator evaluates left to right and discards each value, so the code works, but it hides how many assignments there are. It also sets a bad example next to the RTF writer code that uses the same pattern. I'm splitting it into one assignment per line, in the same order.

This is purely a style cleanup. The order is kept, the dialog setup after it (`DecimalSeparator`, `ShowConversionError`, `FormShow`) is untouched, and no values change. So no new test is needed. The existing dialog tests should pass as they are, and that is what shows the fixture still starts from the same paragraph state. I should still grep the rest of the project for other comma-chained statements so the cleanup is consistent.